Selecting text in the NISO STS sentence area and pressing Control+S or Control+O (then S, P or O), Control+M, Control+B or Control+D does nothing useful today. The area claims those keys away from the menus, but it never acts on them, and the second key after S or O is never tracked. The rules for which key goes to which capture field sit with the source panel's display rules and are reached only by tests. The key combinations should move the selected text into the right capture field or condition, as users expect, with one consistent set of rules.

The source panel's rules file currently holds a set of free helpers for the transfer. isTransferPunctuation and trimTransferPunctuation strip spaces, commas, full stops and semicolons from both ends of a selection. updateWidgetKeystroke appends the result to a field's existing trimmed content with a space between. getFirstKeyCombination maps S or O plus a second key of S, P or O to base, base+1 or base+2 of FieldMainSubject or FieldObjectSubject, M to FieldMainVerb, and B to FieldModalVerb only when the trimmed text is one of the modal verbs. D yields FieldFirstConditionSubject with the selection untrimmed, and appendStringToCondition writes into the first conditions/subject that has no nested subject. transferNeedsSecondKey and transferConsumesFirstKey describe which keys wait and which are consumed. Each call is stateless: nothing remembers that S was pressed and a second key is due. The sentence area only accepts ShortcutOverride for Control plus those five letters and never handles the key press, so the feature is dead in the UI.

The missing piece is state. The first key has to arm something, and the plain key that follows has to be claimed and resolved. The panel header already says the transfer belongs to the capture, not to the source panel. I could bolt a state flag onto these helpers and call them from the widget. That would leave the key rules in the sources layer while the fields and the session they fill sit elsewhere. So I'm moving the logic into the capture layer as a key handler. The text area asks it whether a key is claimed and what a press yields. The area reports the target and its selection in a signal, and the main window performs the write. Once the new home exists, everything here goes, the helpers and the punctuation predicate alike. Keeping a second copy would invite drift.

Edge cases the new handler must keep. Lower-case keys behave like upper-case ones. An invalid second key after S or O, or S with no second key, changes nothing. B with text that is not a modal verb changes nothing. The old D path skipped trimming, unlike the others. The selection from a QTextEdit carries paragraph and line separators, so it needs converting to "\n" before it leaves the widget. While the handler is armed, the plain second key has to be claimed too, not just Control+letter, or the menus or the text area take it.

The tests for keyTransfer, transferAppendsToField, keyHandling and appendToFirstCondition come out of the source panel test along with its map include and header line. Equivalent tests belong with the capture code. They should pin down the field mapping per key pair, punctuation trimming, appending to existing content, the modal-verb gate, rejection of bad second keys, the armed state being claimed and then cleared, and condition append skipping subjects that hold nested subjects. Any remaining callers of the removed names still need a search.